Under a file-size limit, the results-failure tests in this file now fail even when the program behaves correctly. The same limit that blocks the results file also blocks zelk.log and zelk.msg, and the run reports those on standard error after the "Can't write the results file" message. When standard error is itself a file under that limit, the last of those lines can be cut short. The tests should still insist that the results message appears and that nothing unexpected follows it, while accepting these trailing report lines.

Today both the descriptor test and the -o link test check standard error with a plain `ends_with`. The last bytes must be exactly "Error: Can't write the results file " plus the name and a newline. That held while the results message was the final output. Now, with the file-size limit in place, the run can go on to report that its progress could not be written to zelk.log or its warnings to zelk.msg, each with "(File too large)". The exact suffix check then rejects a correct run. If standard error is a file under the same limit, the last report line may also be truncated partway.

I don't want to weaken the check to "contains the results message". That would let arbitrary junk, or a message in the wrong place, pass. Instead I'll write one helper, `ends_with_results_failure`. It finds the last occurrence of the results message with `rfind`, then consumes what follows it using only a short table of known record lines: the zelk.log line and the zelk.msg line. Anything else after the message fails the check. Working on a `string_view` of the remainder keeps this cheap and avoids copies. That brings in `<string_view>`, and `<algorithm>` for `std::min`.

The cut-short case is handled by comparing each known line against the remainder only up to the shorter of the two lengths. If the remainder is longer than a line, that line must match in full. Only when the remainder is shorter than the line can a prefix match, and that consumes everything left. So a partial line is accepted only at the very end, which matches how a size limit truncates output. The lines may come in either order or be absent, and an empty remainder passes, so the old exact ending is still accepted. One looseness is knowingly allowed: a remainder that is just a short prefix such as "E" also passes. That is the price of tolerating truncation at any byte. The loop needs no explicit end guard beyond the remainder shrinking, because every match removes at least one character.

Both call sites switch to the helper: the parameterised descriptor test with `GetParam().name`, and the link test with "link.txt". The other expectations, exit code 1, signal 0, the untouched collected text and the symlink targets, stay exactly as they are. What the tests should pin down is this: the results message must be present, and only the known log and message report lines, the last one possibly cut short, may follow it.